A face set whose indices point past its coordinates, or an LOD with no children, prints the list's "Index Out Of Range" message on every path that uses the node. Used many times over, this floods stderr. Like the other walk warnings, each should be written at most five times.

The walk-warning test already pins down several node kinds: a line set without a Coordinate and an ElevationGrid whose height is too short. Each case gives a node, which the test presumably uses over and over, and the exact message that may appear only five times. The out-of-range messages come from the lists' own Get, such as KsMFVec3f::Get() and KsMFNode::Get(). The walk calls those directly, so nothing counts them. I add one warning kind for a list's own index message. The face-set and line-set walks then ask for that warning before calling Get on an index outside the list. When the warning is refused, they return null quietly instead of letting Get print.

I gate this at the walk's call sites rather than silencing Get itself. A bad index outside a frame walk should still speak every time. An index inside the list must not use up a warning. A negative index counts as out of range. The LOD path also needs a look, to confirm its child lookup goes through the same gate. The test adds two cases. One is an IndexedFaceSet with an empty Coordinate and coordIndex [0 1 2], expecting "Requested 0 / Maximum 0" from KsMFVec3f::Get(). The other is an empty LOD, expecting the same text from KsMFNode::Get().